When a batch run meets a damaged TIFF, the row's reason today is only the generic "Die Bilddatei … kann nicht gelesen werden." This is the same message whatever went wrong, so the user cannot tell a corrupt or truncated scan from any other read failure. The reason should say plainly that the file is damaged or incomplete, and it should carry the image library's own description of the fault. That way someone checking the CSV or the result list can see what happened without opening the file.

The batch tests pin the error reason for 08-beschaedigt.tif as the exact text "Die Bilddatei \"%1\" kann nicht gelesen werden.", with %1 replaced by the page path. The row-order test compares it with EXPECT_EQ, and the CSV test looks for that exact quoted field in line 36. The reading side is moving to a new page-file abstraction, PageFile, which replaces PageImage, and that work lets a damaged file produce a more telling message. The message now starts with "Die Bilddatei \"%1\" ist beschädigt oder unvollständig (" and then appends libtiff's own words about the fault.

libtiff's wording is outside our control and may differ between versions, so I won't match the full string. In expectedFor, the Error reason becomes only the stable prefix that ends at the opening parenthesis. In the row test, I build the expected reason as before, and for Error rows I check startsWith, printing the actual reason so a failure shows it. The other statuses keep their exact comparison, so rejected and read rows stay strictly pinned. In the CSV check, the needle is the quoted field opening up to "unvollständig (" instead of the full closing quote and comma. This still proves that the status is error, that the value is empty and that the embedded quotes around the path are doubled as RFC 4180 requires. It no longer pins where the field ends, which depends on the library text.

One edge case is the CSV needle. It is a plain byte string containing "ä", and the file is UTF-8 on both sides, so contains() still matches. Another point: the reason might itself contain quotes or commas from libtiff. Only the prefix is checked, so the quoting of that tail goes unchecked here, and the CSV writer's general quoting probably already handles it.